Several test sources in the project do not match the house formatting style. Some lines run past the column limit, continuation operators are misaligned, and QTest::newRow chains are wrapped inconsistently. A formatter check, or anyone running the formatter locally, keeps reformatting these files and producing noise in unrelated work. The test sources should be brought into line with what the configured formatter produces, so that running it leaves them untouched. Test behaviour must stay exactly the same.

In this window test file, several statements were wrapped by hand and do not match the formatter. The QStringList built in the QMessageBox lambda breaks its elements at a point that pushes the line too long. The continuation "+" in the byte-array concatenation for the saved-file test sits two columns left of where alignment puts it. Two QTest::newRow chains in the data function, "hex bytes after the line" and "values", are either too wide or have their "<<" operands grouped in a way the formatter rejects. None of this changes behaviour. It only makes formatting runs unstable.

The cheapest fix that holds is to run the project's formatter and accept its output, not to hand-tune each line. Hand edits would drift again. The same pass touches the serial, command-description and codec tests too, so the whole set gets reformatted together. The formatter's choices sometimes look odd. One example is splitting adjacent string literals "A?B?" "?!?x" across lines. Another is putting a lone "" on a continuation line. I accept these as they are, so the tree stays a fixed point of the tool. I need to make sure the reflow changes only whitespace. String literals, row names, expected values like "2a|G|7" and "02a|0G|07", and the message-box fields must stay byte-for-byte the same.

No new test is needed. The check is that every test still passes unchanged and that running the formatter again on these files produces no changes.